The tests that check refused presses each build their own copy of the same list of refusal notices. That list holds every bad-input notice for each field, plus the arithmetic notices. One test file builds it inline, and another builds it behind a per-window cache. The copies can drift apart from each other and from what press() really shows. The set of notices that refuse and undo a press should come from one authoritative place on the sheet, and every test should read it from there.

Today the refused-press test has a free function, refusalNotices. For each field of the window it collects the Empty, NotANumber and OutOfRange input notices and the field-specific DivideByZero notice. It then adds the three field-less decimal notices. Another test file has the same loop behind a static map cache keyed by the window description. Both copies only call the public badInputNotice overloads, so nothing ties them to the sheet's own idea of what a refusal is. If a new error kind is added to press(), both copies have to be found and edited by hand.

I will give FormSheet a const member, refusalNotices(), next to badInputNotice in the header. It builds the same std::set<std::string> from desc_ directly, and the header needs to include <set>. I prefer this to a shared test-support helper because the sheet is the code that decides which notices refuse a press. The documentation for the list belongs beside badInputNotice, whose comment already says it is exposed for tests. This test file then drops its local copy and calls sheet.refusalNotices() in both tests. The caching file keeps its cache but fills an empty entry from the member. The field-specific DivideByZero notice still takes the 1-based index i + 1, cast to std::uint16_t, exactly as now, so the set stays the same.

The existing tests cover the behaviour: a refused press leaves every calculator window as it was, and keeps the coating windows' locks. They should pass unchanged, because the set's contents are identical. The one thing to watch is that the cached version still fills only an empty entry. A window whose set comes out empty would simply be recomputed each time, which is harmless.